Several model tests check two related values with back-to-back EXPECT_EQ lines. Examples are the attach bone index next to the world translation, and a held material's refcount next to the model's material count after an empty reload. When one of these fails, the output reports that value alone, without its partner. Each pair should be asserted as a single check that shows both values together, and the tests should keep the same meaning.

In the attach-bone test there are two such pairs. With no skin, the test expects GetAttachBoneIndex() to be -1 and the world's m[14] to be 3.0f, which is the file's transform. With the rig skin, it expects index 0 and m[12] equal to 10.0f. These facts belong together: the index explains which transform ends up in the world matrix. In the material test, after Load(nullptr, 0, false, true), the held material's RefCount drops by one and Materials().Count() becomes 0. When I read a failure I want both halves, so I'll compare std::make_pair of the actual values against a pair of the expected ones. Gtest prints pairs, so a mismatch shows both sides. The same style is going into other test files.

The types have to line up, because pair equality compares each element. GetAttachBoneIndex() is probably int, so -1 and 0 work. The m[] entries are floats, so the expected side uses 3.0f and 10.0f. The refcount is u32, so references - 1 stays u32. The material count is probably unsigned, and I'd check that 0u matches it. The float comparisons stay exact, as they are now. The old "the file's transform" comment disappears; I should restate that meaning nearby. Nothing else in the tests changes.